The picture-in-picture texture goes stale when frames are skipped on the way to a later time. Because only rendered frames redraw it, a camera that sees its own screen shows the wrong earlier picture. Every frame, shown or skipped, should leave the texture as an unbroken show would have it.

Right now PictureInPictureActor::Render calls draw(item, time, false), which renders the chosen camera into the lower-left SIZE x SIZE area and copies that into the surface's texture. Render only runs for frames that are actually shown. When playback jumps ahead, the skipped frames never update the texture. A camera that sees its own screen then shows some older picture, not the one from the frame just before. To fix this I am moving the work into Advance, which probably runs for every frame, skipped ones included. That needs a look to confirm. Render becomes empty, since the main view already shows the picture through the surface. RenderUnseen stays as it is.

There is a catch. A skipped frame has not cleared the canvas, so whatever sits there would leak into the picture. In draw I am adding a scissored clear of colour and depth over the picture area, set before the viewport, so the picture depends only on the scene. A test should jump straight to a later time and check that the texture matches what playing frame by frame produces, including when the camera sees its own screen.